After a command that stores the shown record but leaves it on screen (an export, a search that finds nothing, or a refused session end), anything typed into that record afterwards is not reliably stored when the user next moves to another record. Typing after such a command should be kept by the next move, just like any other edit.

TBookWindow::CommitRecord serves commands that need the shown record stored first and then leave it in place. Today it forwards to recordPage_->CommitRecord, which probably stores and also closes the record as if the user were leaving it. The window keeps showing it, but the page no longer treats it as open for editing, so a date typed next is probably not picked up by the next row click. The page needs a commit variant that stores, releases the record, and keeps it shown and open so that further typing is stored again on the next move. I'll add CommitAndKeepRecord on the record page and point the window's CommitRecord at it, rather than changing the page's own CommitRecord, which its other callers probably rely on for the closing behaviour. The header comment for the window method should state this contract.

The test fixes the sequence. With records Alpha and Charlie sorted by name, the first record for A is shown and a date is typed. CommitRecord must return true, Alpha must hold that date, and RecordInUse must be false. A second date is then typed and the row after the letter's last record is clicked. That row opens a new record, and Alpha must now hold the second date.